The tests check window titles, dialog captions and status text against messages fetched by bare index, like Message(1) or Message(18). Nobody can tell from reading which text is meant, and a wrong number slips by unnoticed. The tests, including the recent-files ones, should name each message they expect, such as the program name or the read-only mark, so the expectations read plainly.

In the recent-files tests, opening an MRU entry is expected to set the title to Message(1), then " - ", the path, then Message(18). A failed reopen is expected to leave just Message(1) as the title, and so is the favourite action once it closes the document. The numbers match the [Strings] section of the language files, but a reader has to look them up to see that 1 is the program name and 18 is the read-only mark. The message header now gets a scoped enum, Msg, whose values are those same numbers (ProgramName is 1, ReadOnlyMark is 18). So I can switch each call to the named value, and since the numbers are unchanged the assertions mean exactly what they meant before.

Message probably needs an overload that takes Msg. I should check that one exists, or convert in the header, because a scoped enum will not turn into an int on its own. The same rewrite runs through the other suites: documents, password dialog, find and association. The test logic stays as it is. What should stay pinned down is the title layout, the read-only suffix, and that the path stays in the MRU after a failed open.